The Laplace, logistic and Gumbel functions route every value through the generic Boost distribution objects, and every element of the vector forms re-checks the parameters and the special cases of x or p. These are simple closed-form laws, so this costs time for nothing on large vectors. It should be dropped without losing accuracy in the tails, the symmetry of the logistic quantile around 1/2, or the current results at the edges: NaN for invalid parameters or NaN inputs, the right limits at infinite x, and ±Inf at p = 0 and 1.

Right now LaplacePDF and LogisticPDF check their arguments and then call pdf on a TLaplace or TLogistic. The four Gumbel functions check ValidLS, handle NaN and infinite x or p by hand, and then call pdf, cdf, cdf(complement(...)) or quantile on a TGumbel. LogisticCDFInv is already closed form. Inside (0.25, 0.75) it uses log1p((2p − 1)/(1 − p)), and outside it uses log(p/(1 − p)). Each vector overload is a lambda that calls the scalar function, so each element validates the parameters again and goes through Boost again. Boost's policy machinery is too heavy for formulas that are one or two exponentials.

For the densities I write the formulas directly. Laplace is exp(−|x − m|/b)/(2b), and the guards in front of it stay as they are. For the logistic I use e = exp(−|z|) and e/(s(1 + e)²). This form is symmetric in z and never overflows, because e stays in [0, 1]. At infinite x it would give 0 by itself, but the existing guard is left alone.

For Gumbel and the logistic quantile, I want the parameter check done once per call and not once per element. A small law object in an anonymous namespace holds the parameters and stores mu_ as NaN when they are invalid, so every formula built on mu_ yields NaN. The vector forms build one law and capture it by reference. The scalar forms build a temporary. This follows the law-class pattern being introduced for gamma and Student's t.

Most of the thought goes into the edge cases, since I want the IEEE arithmetic to produce them without tests. For Gumbel with e = exp(−(x − mu)/beta), x = +Inf gives e = 0, so F = 1 and −expm1(−0) = 0. x = −Inf gives e = Inf, so F = 0 and the upper tail is 1. The density needs one test: at e = Inf, e·exp(−e) would be NaN, so I return 0. The quantile is mu − beta·ln(−ln p). This gives −Inf at p = 0 and +Inf at p = 1, and NaN outside [0, 1] because a logarithm of a negative number appears. A NaN x or p carries through on its own.

For the logistic quantile, I take u = |2p − 1| / min(p, 1 − p) and return copysign(ln(1 + u), 2p − 1). Near 1/2 both 2p − 1 and the smaller of p and 1 − p are exact, and log1p keeps a small u accurate. Once u > 1, log(1 + u) loses nothing and is cheaper. Taking the smaller tail makes the result antisymmetric about 1/2, which the old split at 0.25 and 0.75 did not guarantee. At p = 0 or 1 the denominator is zero, u is Inf, and the sign comes from d. I add + 0.0 so that p = −0 becomes +0 and gives +Inf and not −Inf. Outside [0, 1] the denominator is negative, u is negative, and log1p returns NaN. The s = 0 case still needs the old explicit handling: NaN for invalid parameters or a non-probability, −Inf at 0, +Inf at 1, and mu otherwise.

Tests should check the following. Each vector form must match its scalar form element by element. Invalid parameters must give NaN everywhere, including for infinite x. The Gumbel CDF, upper CDF and density need checks at ±Inf and NaN. The quantiles must return ±Inf at 0 and 1 (with −0 mapping to −Inf) and NaN outside [0, 1]. LogisticCDFInv(1 − p) must equal −LogisticCDFInv(p) where 1 − p is exact. The Gumbel upper tail at large x must keep its small values. Laplace and logistic densities should agree with high-precision references, including far tails.